When a Dralin or Mesko meter is logged with the recall clock running, recorded rows do not get time stamps from that clock. The clock does not move on at each frame as it does for other families, so these rows are not evenly spaced in time. The decoders for these two families also leave the reading's time stamp untouched. The wanted outcome: for every family, each decoded frame moves a running recall clock forward and stamps the reading with it, so recorded rows are spaced at the chosen interval. Other state these decoders do not own stays left alone.

Today LcdDisplayDralin and LcdDisplayMesko show the digit captions and then go straight to host.INDataToTable(0). Neither asks the host for the time, so state.Reading.ReadingTime keeps whatever value it had before. The Dralin tests check this on purpose. LeavesWhatOtherFamiliesDriveAlone sets ReadingTime to 123.5, expects it unchanged afterwards, and asserts that no "clock" call happens. The call sequence in FramesFromTheSerialLine is "series", "record", "bar". So the recall clock never advances for these families, and rows recorded under it all carry the same stamp.

The fix belongs in each decoder. Just before recording, set reading.ReadingTime from host.AdvanceRecallClock(), so the row written by INDataToTable already carries the new stamp. Putting it before recording, and not after, matters: the stamp must match the row it labels. I call the host method instead of reading a system time in the decoder. That way a clock that is not running probably still returns the plain current time, and the decoder does not decide that itself. The test host seems to answer 12:34:56 for this. Taking the time stamp does not mean the decoder now owns the rest of the reading. The judge text, axis range and "measured" path still stay untouched.

The Dralin test expectations change to match. The call order gains "clock" between "series" and "record", both in the serial-line test and in the beep test, where "beep" still comes first. In LeavesWhatOtherFamiliesDriveAlone I stop presetting ReadingTime and expect TimeOfDay(12, 34, 56) instead. I also drop the ban on "clock" but keep the bans on "axis" and "measured". The Mesko tests need the same edits. Mesko also gets a test with recall on, a 2-second interval and a start of 10:00:00: three frames should give rows stamped 10:00:02 through 10:00:06, which shows the clock steps once per frame, starting one step after the start time.